The CLI tests assume a POSIX host, so they fail on Windows. JSON output doubles the backslashes in Windows paths. Extracted text gets CRLF line ends. A path that runs through a file gives a different system reason there. Host text is UTF-8 whatever the locale. The tests should pass on both kinds of host.

This header of test helpers already holds NativeLines, which turns LF text into the host's line ends. The CLI tests still compare raw strings, though. They paste a temp path straight into expected JSON, which breaks on Windows, where the path's backslashes come out doubled. They expect "Not a directory" when a path leads through a plain file, but Windows reports "No such file or directory". I want small helpers next to NativeLines rather than #ifdefs scattered through each test. Json escapes only backslash and double quote. That is enough for temp paths, which hold no control characters, and the control-character test already spells out its own escapes.

ThroughAFile returns the system's wording per platform. Latin1Locale returns an environment that sets LC_ALL to en_US.ISO-8859-1 on POSIX, and returns nothing on Windows, where host text is UTF-8 anyway. Tests that check Latin-1 host text should probably run under it. That relies on the test runner's environment handling, which I still need to check.

The callers also need updating. Text read back after extraction should go through NativeLines. The control-character test should skip on Windows, whose file names cannot hold those characters.